The multi-threaded row renderer has its row-claiming loop written out twice. It appears once in the lambda the helper threads run, and again inline for the calling thread. The only real difference is that the caller's copy prints progress dots as rows finish. The two copies can drift apart: a fix to how runs of rows are claimed, or to how a row is marked finished, has to be made in both places. I want one loop that every thread runs, with progress output, its ordering and which thread prints all unchanged.

Right now `render_rows` builds a `work` lambda for the helpers. It claims `rows_per_claim` rows at a time with `fetch_add` on `next_row`, renders each one, and stores `finished[y]` with release ordering. After starting the helpers, the calling thread runs its own near-identical loop. The one addition there is a call to `print_finished_rows` after each row when `show_progress` is set. That printer walks `printed` forward only while `finished[printed]` reads true with acquire ordering, so the dots come out in the order a single thread would print them.

I'll give `work` a `bool prints` parameter and have it call `print_finished_rows` after each finished row when that flag is true. Helpers call `work(false)` and the caller calls `work(show_progress)`. For this to compile, `printed` and `print_finished_rows` have to be declared before `work`, because `work` now captures the printer by reference. So they move up. I'm choosing a plain flag over passing a callback or a null function object because it is the smallest change that keeps the loop in one place. It also keeps `printed` touched only by the caller: helpers never print, so that counter has no data race. The final `print_finished_rows` after joining the helpers stays where it is. It flushes rows that helpers finished after the caller ran out of claims.

Edge cases: if no helper thread starts, the caller renders every row itself and prints as it goes, same as before. `current_worker` is still set to 0 for the caller before it runs `work`, and restored afterwards. A test should render with several threads and with one thread. With progress on, it should compare the dots printed with what a single-threaded render prints. It should also check the image output is unchanged.